Many test files each carry their own copy of "write these bytes to a file" and "read a file back as bytes", and the copies differ slightly. One registry test even reads in text mode. The tests should share a single binary-exact read/write helper so that they all compare bytes the same way and there is less to keep in sync.

In this XML document test fixture, Put opens a std::ofstream in binary mode and streams the bytes in. Get opens an ifstream in binary mode and builds a string with istreambuf_iterator. Other tests do the same work in other ways. Some use a stringstream and rdbuf. Some add ios::trunc. One registry test's readFile drops ios::binary altogether. That copy is a real risk for byte-exact checks on BOMs and encodings. I'll bring all of them onto the shared vxtest::ReadFile and vxtest::WriteFile from support/FileBytes.h.

Here I keep Put and Get as thin wrappers around Path(szName) instead of inlining the calls. The test bodies then stay the same. The helper has to match the old behavior: binary on both sides, truncate on write, and probably an empty string when the file is missing, since the old Get returned that. The BOM and encoding tests in this file already pin that down by comparing exact bytes.